The local API's status route gives the app no way to tell whether the agent's link to the cloud is up, still connecting, or refused because of a bad token. The status should report the link's state, the HTTP status of a refusal, and since when that state has held. It should read as disabled when no link runs.

Today the route handlers share a Deps struct that holds the store, reconciler, audit writer, ingress manager, clock and the agent's admin data. Nothing in it says anything about the cloud link, so the system status handler has nothing to report. The websocket client will record its state (connecting, connected, refused) in a LinkState object. That object lives in main and outlives both the server and the client. The handlers need a read-only pointer to it, so I'm adding a const linkstate::LinkState* cloudLink to Deps next to the other optional pointers, defaulting to null. The server gets a setter for it, the way it has SetAudit and SetIngress.

A null pointer has to mean "disabled". That covers tests that brace-initialise Deps without it, and it keeps the route working when no link was ever wired in. The header comment listing which pointers may be null needs to name ingress and cloudLink as well as rec and audit. The status route should add a cloud_link member with state, http_status and since, placed after counters and before audit_log_path. A test should pin down the exact order of the members, the disabled default, and a refused state carrying status 401.